Three places escape control characters in text for one-line messages, each with its own copy of the same loop: the model-loading errors, the tool's report output, and the scene loader's quoted strings. They should share one escaping routine so that every message escapes text in the same way and a fix applies everywhere.

In the models source file, `Printable` sits in an anonymous namespace next to `Where`, so nothing outside the file can call it. The tool keeps its own copy of the loop, writing `\u%04x` for bytes below 0x20 and for 0x7F, and so does the scene loader's `Quoted`. These copies agree today, but nothing keeps them in step. I am moving `Printable` out of the anonymous namespace into `vhost` and declaring it in the models header, with the comment about JSON-style escapes moved there too. `Where` stays file-local.

The tool's `Printable` then forwards to `vhost::Printable`, and that file includes `host/models/models.h`. `Quoted` becomes a pair of quotes wrapped around `Printable`. I still need to check that the scene loader's file includes the models header or sees the declaration through another include, and whether `<cstdio>` is still needed anywhere. A test should check that a newline becomes `\u000a`, that DEL is escaped, and that ordinary bytes, including bytes above 0x7F, pass through unchanged.